The test sources have drifted from the project's code formatter. Running the formatter over them today rewrites several places: the include order in the screens test, hand-wrapped initializer lists in the pause and title test tables, a short loop in the screen test, a long case label in the headless platform, and an unlabelled namespace close. This is churn that shows up in unrelated diffs and probably in any format check. I want these files to match the formatter's output exactly, so a re-run leaves them untouched. No test data or behaviour should change.

The screens test currently lists "screens/screens.h" alphabetically among the other project includes, between "present/input.h" and "test_screen.h". The formatter's include rule wants the header of the unit under test first, in its own block above gtest. So I move it to the top and leave the other groups in their current order. Several entries in the case tables are wrapped by hand, with continuation lines aligned under the opening brace. The formatter handles these differently. When a braced case entry does not fit on one line, it puts each element on its own line: the name, the event list, then each expected value. A plain call such as the pause-pointer `test_screen screen(...)` becomes an open parenthesis followed by a single indented argument line. I take the formatter's output rather than keeping the hand layout, because any hand tweak would just be undone on the next run.

The same pass also changes other files. In the headless platform, the closing brace of the anonymous namespace gets a `// namespace` comment. The `script_action::close` case is too long for one line, so its body and `break` move to their own lines, while the short neighbouring cases stay one-liners. In the screen test, the single-statement `for` loop over `y` is joined onto one line, because it fits and the configuration allows short loops on one line. There may be more spots in other files that the formatter touches, and those need a look too.

The risk is a layout change that quietly changes data. So I check that every event, coordinate, scan code, key string and expected value in the reflowed entries is the same as before. For example, "click elsewhere, then n" must still expect 0, and "left outside the window" must still expect -1 and 1. The tests need no new assertions. They should pass exactly as before, and a second formatter run should produce no changes.